When a fetched rates file from one source is judged, rates can be left out that belong to other sources, not just the one being fetched. Today any left-out rate makes the fetch count as failed: the file may be refused, it is not saved, and the fetching source's health is marked failed. Only rates left out from the fetching source itself should count against it.

Right now, after JudgeFetched returns, every entry in taken.leftOut is logged. Then the whole list decides the outcome. If it is non-empty and AddsNothing(taken.kept, held) is true, the fetch is refused using the first entry's description. saved_ is only set when the list is empty. Succeeded() is called only when it is empty, and otherwise health->Failed is given the first entry's description. Each LeftOutRate carries a source, so the list can hold rates from other sources that the fetched file happens to mention. Those then block saving and mark source_ unhealthy, even though they have nothing to do with source_'s own data. The comment about not saving a file with left-out rates still makes sense for this source's rates. For another source's rates it probably does not, since those are handled through othersQuoted.

I'll keep logging every left-out rate, and during that same loop remember the first one whose source equals source_. Refusal, saving, and success or failure then depend only on that entry, and its description feeds Refuse and health->Failed. Filtering into a second vector would also work, but one pointer into taken.leftOut is enough. taken stays alive for the rest of the scope and leftOut is not modified after the loop, so the pointer stays valid. Tests should check two cases. A file whose only left-out rates belong to another source is saved, counts as succeeded, and is not refused. A file with an own-source left-out rate still blocks saving and reports that rate's description, even when another source's rate comes earlier in the list.